The command-line tool can scan a volume and recover files, but it has no way to list a folder's contents from a scanned volume. Users want an `ls` subcommand that browses entries, including each entry's file extension, so they can inspect what a scan found before saving or recovering anything.

A listing needs each entry's extension, and nothing computes that from a FileEntry today. Ad-hoc parsing in the ls code would drift from any later use. So I'm adding EntryExtension next to CompareEntries and CompareNamesIgnoringCase. It returns what follows the last dot. It returns empty when there is no dot, or when the only dot is the first character, so a name like ".hidden" has no extension. A trailing dot also gives empty. I return std::u16string, not a view, so the header needs <string>. A test should pin down these cases: no dot, a leading dot only, a trailing dot, and multiple dots taking the last.

FileEntry owns its runs and children, so copying one would be wrong. I'm declaring it move-only, with noexcept defaulted moves, so that std::vector grows by moving rather than trying to copy. Any code that currently copies a FileEntry will stop compiling and needs a look. The new command must also be declared in the CLI header and registered in main.